Several declarations and expressions in the search code and the info-panel headers are misformatted. Wrapped parameter lists and ternary branches no longer line up with their opening parenthesis or expression. Some lines run past the project's line width, while others are wrapped even though they would fit on one line. I want this code to match the project's formatting style so that it reads cleanly and an automated format check produces no changes. Behaviour must not change.

In this file, the two branches of the rubric-or-firm ternary in TakenWhat are indented to a column that no longer matches where the expression starts. The same is true of the RowPage branch in RadiusSearchInCircle. The RowPage signature, with its std::set<std::string> parameter, is a single line longer than the width the rest of the code keeps to. The SearchHost interface, its override class, the page builder declarations and PageOutput have the same problems. Their continuation parameters sit left of the opening parenthesis of signatures that return infopanel::PagedText. Some short signatures, such as BuildPaginator, and the HistoryEntry initializer in StepHistory are split even though they fit on one line.

I am only fixing whitespace: I realign the continuations under the opening parenthesis or the start of the expression, I wrap what is too wide, and I join what fits. I am not renaming anything or reordering parameters, so the overrides still match the pure virtuals exactly. Because nothing semantic moves, the test is that everything compiles and the existing search and paginator tests pass unchanged. It is also worth running the formatter over the touched files to confirm the result is stable and that a second pass does nothing.